Two test files each build a raw members-file record by hand, with the same 152-byte layout, birth-date double, length byte and name copied byte for byte. The duplicated layout code should live in one shared test helper, so that both tests describe a record the same way and stay in step.

This test file's OneMember builds a 152-byte zeroed QByteArray. It memcpys the birth date 29346 into the first eight bytes, sets byte 8 to the name length 9, and copies "PEREZ ANA" from offset 9. That is why it includes <cstring>. TestFirstRun::membersBesideTheProgramAreCarriedOverOnce repeats exactly the same steps. If the record layout ever changes, both copies would have to be found and fixed.

I am putting one function in the shared test support code. It takes the birth date as a double and the name as ASCII bytes. It writes the length byte from the name's size instead of a literal 9, so other names would work as long as they fit in the record. This file then includes TestSupport.h first and drops <cstring>. OneMember becomes a single call, with the "born 5 May 1980" comment kept. The other test makes the same call. The bytes come out the same as before, so the existing assertions on the copied members file should still pass unchanged.